On Wayland with Qt 6.4, clicking the maximise button in the main window's title bar makes weston end the program. The window has a fixed size, and the app already undoes maximise and fullscreen from the window manager. That should also work here: the program keeps running and the window goes back to its own size, including after a drag of its frame. Separately, with Qt 6.8 the main window's custom accessible interface does not take effect, so screen-reader users lose what it provides. Both need fixing without changing behaviour on other platforms or Qt versions.

Form1 is a fixed-size window. Its changeEvent already catches a maximise or fullscreen from the window manager and, through a queued call, clears those states with `setWindowState(windowState() & ~kResized)`. On Qt 6.4 under Wayland that does not help. Qt passes the size limit down to the platform window, so the window still demands its fixed size while the compositor holds it maximised. The protocol forbids that, and weston ends the client before changeEvent's correction can act. The fix is to lift the limit at the window-system level only, by setting the QWindow's maximum to QWIDGETSIZE_MAX. The widget keeps its own limits, and changeEvent still returns the window to normal.

I do this in a showEvent override rather than the constructor, because windowHandle() may not exist before the window is shown, so I also check that it is non-null. I gate it on QGuiApplication::platformName() being "wayland" and compile it only for Qt below 6.8, since 6.8 does not need it. X11 and newer Qt keep their current path.

Lifting the window-level limit has a cost. After leaving maximise or fullscreen, the compositor may leave the window at the large size, and a drag of the frame can now resize it. So I record in a member, onlyWidgetHoldsSize_, that this mode is on. A resizeEvent override then queues `resize(minimumSize())` whenever the size differs from minimumSize() and the window is neither maximised nor fullscreen. I assume minimumSize() is the fixed size here, which probably holds because the size is set as fixed elsewhere, but that needs a check. The header needs both overrides and the member, which defaults to false.

The accessibility issue comes from ordering. Qt 6.8 creates the window's accessible interface as soon as the title or object name is set, and then keeps it. So InstallAccessibleInterfaces() has to run first in the constructor, before setObjectName and setWindowTitle. A test should check three things. With Qt 6.8, the main window exposes the custom accessible interface. On Qt 6.4 under weston, maximise no longer ends the program, and the window returns to its size after un-maximise and after a frame drag. On X11, behaviour is unchanged.